When the output is a palette picture (PAL8) and the input frames are an RGB format other than RGB32, every frame is converted to RGB32 twice: once to read its colours before patching and once to map it onto the palette afterwards. Each of those conversions builds a fresh converter and throws it away, so the conversion context is set up again for every frame. The converters should last from frame to frame, so that long palette outputs don't pay that setup cost on every frame.

Today PaletteOf and MapToPalette each declare a local FrameConverter whenever the frame isn't already AV_PIX_FMT_RGB32, and pass it to ConvertFrame. Both are called per frame from PatchStage, so the converter's state is rebuilt and dropped each time. PatchStage already keeps toWork and toEncoder alive across frames, and I'll do the same here. Both functions will take a FrameConverter* from the caller, and the header will include frame_convert.h for the type. A static or global converter inside each function is the alternative the code hints at, but it would hide state and break if two runs happened at once. Passing the converter in keeps ownership with the stage.

In PatchStage I'll keep two converters, readColours and mapColours, rather than one. The frame before patching and the frame after patching may well differ in format or size, for example after the patch work, so a single shared converter would probably end up reconfiguring itself back and forth. The early return in PaletteOf when GivesPalette refuses doesn't touch the converter, so it behaves as before. The header comments need a line saying the converter is kept from frame to frame. The existing tests only need updating to build a converter and pass it to both calls. A useful extra check is that a single converter reused for PaletteOf and then MapToPalette on the same frame still maps the colours unchanged.